The program tests repeat the same startup sequence in three places: launch the program as the instance that owns the lock, wait for it to start, then wait for its socket under the isolated home's run folder to appear. Each copy has its own timeouts and its own socket path, so a change to how readiness is detected must be made three times and can drift. The tests should share one way of bringing up a running first instance, with identical behaviour and limits to today, so the tests read as what they check and not as setup.

Today three tests each start a QProcess with offscreenEnvironment(false) and no arguments. Each waits up to 10000 ms for it to start, then builds the socket path from home.path() plus "/run/tavlora/Tavlora.socket" and spins test::waitUntil for up to 30000 ms until the file exists. The three tests are SecondLaunchHandsOverAndExitsWhileTheFirstRunsOn, LaunchAfterACrashTakesOverTheLock and ImportQuitAndRelaunchKeepTheStore. The only differences are the variable name (first or crashed) and one comment explaining the wait. Nothing in that sequence depends on the test, so it is plain duplication. The same kind of clean-up is happening in the store and user-defaults tests, which share their unreadable-file cases through the test support code.

I want a small file-local helper in this test file, next to runProgram, that takes the QProcess by reference and the IsolatedHome for its path, and returns a bool. Each test then wraps it in ASSERT_TRUE. Returning bool rather than asserting inside keeps gtest's fatal-assertion rule simple: ASSERT_* in a void helper only returns from the helper, and the test would carry on with a dead process. The cost is that a failure no longer says whether the start timed out or the socket never appeared. That is acceptable here, and I will keep the comment about waiting for the lock and the listening socket on the helper. The QProcess stays owned by the test, because the crash test must still send SIGKILL to its processId() and wait for it to finish, and the others go on to use it.

Edge cases are unchanged. The helper returns early if waitForStarted fails, so the socket wait is skipped just as before, when the first ASSERT ended the test. The socket path and both timeouts stay exactly as they are. I considered moving this into the shared test support alongside waitUntil, but only this file launches kProgram and knows the socket layout, so it stays local.

No new test is needed. The three existing tests must pass as before, and that shows the helper keeps the old behaviour.